The explosion sheets (explo0, explo1, explo2) and the small explosion puffs in the effect atlas look like flat, solid blobs of one colour. When many go off together, as when a boss or a battleship dies, they merge into a single opaque patch over the play field. The fallback explosion has no sparks at all. The torn-off debris piece is an orange-glowing scrap that does not look like part of the ship.

Explosions should read as a real fireball: a white-hot flash, fire that cools from yellow through orange to red, and smoke that rises and thins. Much of each frame should stay clear. The debris should look like a piece of the ship's hull.

Right now DrawExplosionSheet takes a Blast and calls PaintBlast for each of its 12 frames. The frames sit in a 6 x 2 sheet of 96 x 96 cells, with t = f / 11.5. BlastSparks adds sparks in one fixed colour, p.yellow. When flash is set, the first three frames also get a large white Glow whose radius grows from about 28 to 46. The atlas puffs use PaintBlast the same way, with a fixed 0xffe070 spark colour.

That white glow and a ball that stays densely filled are what flatten a crowd of blasts. The large sheet is drawn at twice its size and by the dozen, so each copy's opaque area adds up. explo2 passes 0 sparks, so it has none.

The Blast struct is still needed, because PaintBombImpacts uses it for the missile hits. I don't want to change that look. So I'll leave PaintBlast alone and write a separate Fireball description with its own painter, PaintFireball, instead of adding more knobs to Blast. The Fireball fields are grow, lumpiness, core, cooling, smoke, ring and seed.

The painter needs these parts:
- A small white-hot core that fades out by about a quarter of the way through the life.
- A noisy density with a heat value that falls with t. That heat picks the FireColor, so the ball cools over time.
- A tear term, so the ball opens up from the middle in the later frames.
- A smoke layer offset upward by a rise that grows with t. It fades in between 0.1 and 0.4 and out from 0.6 to 1.0. It is mixed between two dark, see-through greys and tinted red from below where there is heat.
- Fire composited over smoke, then the core, then an optional shock ring.

A cheap early return skips pixels well outside both the fire and the smoke radii, unless they are near the ring. That keeps the frame clear and saves work. Edge cases:
- The core must be skipped entirely once coreStrength reaches zero.
- Each divide by alpha needs a floor, so fully clear pixels don't produce NaN.
- The ring must fade as (1 - t)^2, so it is gone at the end.

I'll replace the sparks with FireSparks. Each spark gets its own life and age and moves from hot to yellow to orange to red. Sparks sink slightly over time and skip drawing once t passes their life. This version needs the whole palette, not one colour.

The opening flash becomes a smaller, softer glow in p.yellow at 0.55 of the flash strength. It is still only on the first three frames. The radius is 30 + 8f.

Tuning:
- normal: grow 0.85.
- large: smaller ball, cools sooner, thinner smoke. lumpiness 0.85, grow 0.8, cooling 1.1, smoke 0.6. It is stamped in quantity, so less opaque area per copy.
- explo2: gets 8 sparks.
- The atlas puff: grow 0.85. It uses kFire in FireSparks.

Debris gets redrawn as a small jagged plate of hull steel under white trim. It has:
- a darker underside showing below it;
- a panel seam;
- a torn edge drawn in ember and then hot white;
- two loose chips;
- three sparks.

The plate is scaled to 0.78 around the middle of its 32-pixel cell, so 72 overlapping copies leave gaps. It uses neutral colours so the one picture works for every ship colour. The point list needs std::vector, so I include <vector>.

For checking, the sheets still need to save successfully with the same 96 x 96 and 48 x 48 cells. ClearCellEdges still runs, so edges stay clean. Things to pin down:
- The last frames of every sheet should be nearly clear.
- The first frames should have a bright centre but no large opaque disc.
- Nothing painted should be NaN.
- Running twice with the same seeds should give identical output.